When a TDR file contains a file-pointer record, ReadTag follows it into the referenced file. It then returns to the outer file once it reaches that file's end tag. A reader that hits a tag it does not handle calls UnreadTagHeader and stops. If that tag is the first outer tag after a followed file, unreading only rewinds within the outer file. The caller's position is then wrong for anyone who expects to still be in the followed file. Unreading that tag should put reading back inside the followed file, just before its end tag, so the next ReadTag returns the same outer tag again. Several file pointers in a row must also keep working.

Right now ReadTag handles a file pointer by calling FollowFilePointer and moving to depth 1. When it meets TDR_TAG_EOF at depth 1, it calls LeaveInner. That closes the inner file, frees its buffer, resets m_levels[1] and continues with the outer file. The outer tag that comes next records m_headerPos in the outer file. UnreadTagHeader then seeks back only there. The caller stays in the outer file and nothing is left of the inner one. So a reader that stops at a foreign tag, gives control back, and expects to resume in the followed file ends up in the wrong file. The m_filePointer member is stored but no longer used for anything.

My plan is for LeaveInner to take the position of the inner end tag. When it gets one, it moves the inner Level into a single suspended slot, m_suspended with m_suspendedEndTag, instead of closing it. UnreadTagHeader can then restore that level at depth 1, seek to the end tag and re-mark it as the next tag, so the next ReadTag re-reads the EOF and leaves again. I would rather do this than keep both levels alive indefinitely or add a third depth. The suspension only needs to last until the next ReadTag. So ReadTag drops it at entry. Fail, CloseFile, the error path and the file-pointer path drop it too, so nothing leaks and no file handle stays open. A plain LeaveInner call with no argument (from CloseFile or the error path) still closes the file as before. The default argument keeps those callers the same. I will remove m_filePointer at the same time.

Edge cases: a second file pointer right after the first must not find a stale suspended file, and the DropSuspended on ReadTag's file-pointer path covers that. A truncated inner file goes through the error path, where LeaveInner closes the file normally. After unreading, the byte order and the file name must come back to the inner file's values and then return to the outer file's once the end tag is read again.

Tests should check these things. Unreading the tag after a followed file returns 0, names inner.sd and gives a different FILE pointer. The next ReadTag gives the same outer tag with outer.sd and the outer byte order, and EOF follows. A second test writes two pointer records in a row and checks that each target's node value is read in turn. The file name should stay b.sd until the final outer EOF.